The sign-out confirmation in the settings screen still uses the old index-based alert callback. The callback has to check which button index was tapped to tell cancel from confirm. Bring it in line with the other confirm-or-cancel dialogs across the app. The log on cancel and the logout-and-reload on confirm must behave the same.

Today `login()` builds a `ui::AlertView` with "取消" as the cancel button and "确定" as the only other button. It routes taps to `alertViewClickedButtonAtIndex`. That handler treats index 0 as cancel, logs "sign-out cancelled", and otherwise logs out through `QNLoginStatus` and reloads `myTable_`. The meaning depends on button order, which is fragile. The same pattern is being replaced in the order, member-management and events screens with `MessageAlert::show` and separate ok/cancel callbacks, so this screen should match.

I'll turn the handler into a plain `logout()` bound with `ui::weakCallback`, so a dismissed controller still isn't called. The cancel log moves into an `onCancel` lambda. The header declaration needs to change from the AlertView handler to `logout()`. It probably also needs the MessageAlert include, and the AlertView include can likely go. I still need to check that the `login` name, kept as is, isn't confusing elsewhere. A test should pin that confirm logs out and reloads the table, and that cancel only logs and leaves the login state untouched.